Converting a raw frame to BGR is slower than it should be, and it runs on every frame, so it limits the frame rate we can simulate. For each pixel it rechecks the sample width and whether the sensor is colour, and it works out the pixel's 2x2 colour cell again from scratch. I want the conversion to be faster for 8-bit and 16-bit input, in both mono and colour, with no change to the output. Every byte must match what the conversion produces today, including odd widths and heights, single-row or single-column frames, and both byte orders.

`convertToBgr` builds one `SampleReader` that checks `wide_` on every read. A `put` lambda checks `wide` on every write. A single row-by-column loop then checks `color` for each pixel. In colour mode each row calls `cellStart` for its row and each pixel calls it for its column, reads red and blue from the cell corners, and reads its green from the cell. If `bayerSite` says it sits on a green site it uses its own green. If not, it uses the mean of the cell's two greens, with the low four bits cleared in wide mode. So one 2x2 cell gets read up to four times, once for each pixel in it, and the branches that never change for a frame run millions of times.

Width and colour mode are fixed for the whole frame, so I want them out of the inner loop. I'll make the reader and the writer templates on a compile-time `Wide` flag, then branch once at the top on `pixelFormat`. Inside the chosen instance the width check folds away. I also considered keeping one generic loop and hoisting only the colour test, but that still computes the cell for each pixel. Walking the image one cell at a time is the bigger gain. For each full 2x2 cell I read red, both greens and blue once, take the green mean once, and write all four pixels. The red site and the blue site get the mean, and the two green sites keep their own values. That matches the existing per-pixel rule as long as `bayerSite` returns 1 exactly at (even, odd) and (odd, even). I need to check that against its definition before I rely on it.

The odd cases must keep the current behaviour, so I won't write special code for them. A lone last row, and the last column when the width is odd, go through a per-pixel routine that does what the old loop body did: `cellStart` borrows the cell before it, and `bottom` and `right` are clamped to `height - 1` and `width - 1`. With height 1, `cellStart(0, 1)` gives 0, because the step back needs `start >= 2`. So `bottom` clamps to 0 and the frame takes the per-pixel path. A frame of width 1 never enters the cell loop. Each pair of rows sends its single column through the per-pixel path. Mono keeps a plain loop that writes the sample three times.

A frame with zero width or zero height should return right away. The old loops did nothing in that case. In the new code the clamps subtract 1 from unsigned sizes, and I would rather not depend on those loops never running.

The green mean and its `0xFFF0` mask live in one small helper, and both the cell path and the per-pixel path call it, so they cannot drift apart. The writer keeps the `memcpy` of three `uint16_t` values, so the 16-bit output is written the same way as before. Reads still honour `littleEndian` and clear the noise bits in wide mode. The public signature of `convertToBgr` stays the same, so callers need no change. I should confirm that `<algorithm>` and `<cstring>` are included, since `std::min` and `std::memcpy` now sit in new places.

A test should compare the output against a simple reference that copies the old per-pixel rules. It should cover 8-bit and 16-bit formats, both byte orders, mono and colour, and sizes that cover even by even, odd width, odd height, odd by odd, 1 by N, N by 1, 1 by 1 and 3 by 3. A 3 by 3 frame exercises the step back to the earlier cell in both directions. The input should be random, with noise in the low bits, so a dropped mask shows up. I also want a case where a zero width or zero height leaves the output buffer untouched.